The helpers that check record ids before a notebook is opened sit in the middle of the batch command code, far from the id parser they rely on, and their comment is vague. The tag helper has no comment about what it returns or when it throws. Readers should find both easy to locate and understand. Behaviour must not change.

CheckIds and CheckId are one-line wrappers. CheckIds runs ParseIds over every argument after the first (the notebook), and CheckId runs KvCliNotebook::ParseId on the second argument. They currently live just after kBatchDetails, between the batch code and the tag constants, with a comment saying only that ids are refused before the notebook is opened. I am moving them up right after ParseIds, because that is what they wrap and where someone tracing the id checks will look. I am also rewording the comment to say that these check the record ids, meaning the arguments after the notebook, and that they run before the notebook is opened. Both function bodies stay exactly as they are.

TagsOf loops over the --tag values and checks each one. From my reading it also checks --url and --login first, throwing on the first value that storage would reject; I should confirm that against its body before writing the comment. The comment will say what it returns and that it throws. Everything here is placement and comments, so no test should change. The existing tests that refuse a bad id before the notebook opens should still pass as they are.